The model-manager test fixture installs the complex-object factory in SetUp and uninstalls it in TearDown on its own. That duplicates setup that probably belongs with the shared test infrastructure. It can also leave the factory state wrong for tests that run later. The fixture should rely on the common setup, so test order does not matter.

Today SetUp calls InstallComplexObjectFactory(true) after the shader manager is in place and before g_pModelManager is set and m_models is initialised. TearDown calls InstallComplexObjectFactory(false) after the models are purged and before the shaders are purged. That teardown call is the risky one. It switches the factory off for the whole process, so any later test that expects the factory to be installed by shared setup probably breaks, depending on run order. Other fixtures are also moving to shared per-test state, such as the common data tree instead of each fixture managing its own directory. So I want this fixture to stop owning a global it did not create.

The fix is to drop both calls and leave the order of the remaining init and teardown steps unchanged. Before I do, I still need to confirm where the factory actually gets installed, whether in a test environment or somewhere in model-manager init. If nothing installs it, models with complex objects would fail to load here. The tests should pin down two things: loading a model that needs the factory still succeeds in this fixture, and it still succeeds in a test that runs after this fixture's teardown.